The real app-server test sets up its mock model server by building the process command with positional brace initialization. That ties the test to the exact field order and count of `Command`, so reshaping that type breaks the test or quietly misplaces values. The test should name the arguments and environment explicitly, so it keeps working as `Command` evolves.

Right now `SetUp` in `RealAppServer` emplaces `server_` from `Command{{"node", kModelServer}, {{"MODEL_SERVER_TEXT", kReply}}}`. That relies on aggregate initialization, where the first braced group fills `argv` and the second fills `env`. This probably stops compiling once `Command` gains a user-declared constructor or another member that makes it no longer a plain aggregate. Worse, if a field is inserted before `env`, the environment list could end up bound to the wrong member without any error. Designated initializers would be an alternative, but they need C++20 and still fail if `Command` is no longer an aggregate. So I'll default-construct a `Command`, assign `argv` and `env` by name, and then emplace it.

Any other callers that brace-initialize `Command` positionally still need a look, since they face the same risk. The test's behaviour should not change. The mock server should still start under node with `MODEL_SERVER_TEXT` set to `kReply`, and it should still report its port on the first line within 20 seconds. The existing assertions already cover that.